Results whose magnitude lies beyond what an 80-bit long double can hold cannot be printed. An example is a value built from a gamma function's logarithm. The result writer should accept such a value as a mantissa plus an extra natural-log scale and print the correct signed E-notation, so that huge or tiny results come out right.

Today do_write_result takes a long double r and a result_log10_rule. It writes the status word, the exact-zero text, or "ERROR" for NaN or infinity. Otherwise it passes decimal_log(|r|, rule) to the signed formatter. The whole magnitude has to sit in r, so a value like 1.5E+5000 whose factor comes from ln Gamma cannot be written. I'll add a trailing lnScale parameter that defaults to 0, so every existing caller stays the same. decimal_log will add lnScale to the natural log of the magnitude before each rule's conversion. For the two library-double rules the scale joins in double precision. For LOG10_LIB_LOG10 it is lnScale / ln 10 added to log10. The unsigned writer passes 0.

Carrying the scale in the logarithm is better than forming e^lnScale times r, because that product would overflow or underflow. Zero, NaN and the status word are still handled before any scaling, so a zero stays "0E+00". A test should check, for all four rules, that 1.5 with scale 5000 ln 10 gives "1.5E+5000", that -2.5 with scale -100 ln 10 gives "-2.5E-100", and that zero with a scale gives "0E+00".